Wide or zoomed-out spectrogram windows over big recordings are slow. A window covering many blocks stays blank or stale until every column has been read and analysed. Every new window, even at a coarse zoom, reads the samples all over again, and only the exact whole-source view is ever kept on disk. The wanted result: a large window shows a rough picture at once, then fills in with the finished columns. Coarse views of a source seen before should draw without rereading it. Reading for a full render should stream efficiently.

Today `Draw` records the plot rectangle, resizes the bitmap and calls `Refresh`. `CacheEntry` returns a path only when the source is at least `m_nCacheMinBytes` large and the window starts at frame 0 and covers all of `m_nTotalFrames`. `Render` and `RequestRender` both try `overview_cache::Load` on that entry and otherwise run `RenderPlotColumns` over every column. The async path hands back `missing` and stores the picture through `Adopt` and `Store`. So any window other than the exact whole-source view costs a full read. Nothing appears until the thread calls back with columns, and those columns land in `m_asyncPicture`, not in the shown bitmap.

I want a per-source level pyramid beside the cached pictures. Its entry is keyed by the source's state, the channel count and the bins, because the levels depend only on how blocks are analysed and not on the window size, rows or reference level. Caching more finished pictures per window would not help, because the settings multiply too fast. A whole-source render at a zoom of at least `kPyramidBaseBlocks` builds the pyramid as a side effect, through a builder hung on the setup. Later windows use `PyramidLevelFor` to check whether a usable level exists and then draw from it without touching samples. To keep `Render`, `RequestRender` and the new query agreeing, I pull the shared logic into `PlanJob`, `RunJob` and `KeepJob`, which work on the `AsyncRender` struct. That struct now carries the result, source key, entries and flags instead of a bare `missing` int.

For responsiveness, a job covering more than `kQuickBlocks` blocks is progressive. Before the full render, `RunJob` draws a provisional image into a separate `QImage`, from the pyramid when it is open and intact, otherwise by a sampled `RenderPlotColumns` pass with `provisional` set. It marks `provisionalReady` and calls `onProvisional`. On the GUI side, `TakeProvisional` swaps that image into `m_bitmap`, and `TakeColumns` copies finished column ranges from `m_asyncPicture` over it. The bitmap never holds a half-written buffer that the worker still owns. I also split `Draw` into `Fit` plus `Refresh`, and add `IsQuick`, which runs `PlanJob` without loading the cached picture. A caller can then fit the rectangle and decide whether to render synchronously or go async.

Edge cases matter. A pyramid that fails while being drawn is deleted and never trusted again; the samples draw instead, and `pyramidChanged` forces a reopen. If the job was cancelled, a read failed, or `SourceKey` differs from the key taken at planning, the builder is failed so that no pyramid of a changed file survives. A picture cut short by `readFailed` must not go into the cache. If a progressive job is cancelled after its preview was shown, the bitmap holds parts of an unfinished window. `CancelRender` therefore resets `m_nDrawnStart` to -1 and `m_nDrawnZoom` to 0 so the next refresh redraws. `FinishRender` clears `m_bProvisional`. The sizes of the provisional image and `m_asyncPicture` are checked against the bitmap before any swap or copy.

Elsewhere, the setup needs `totalFrames`, `provisional` and a `pyramid` pointer. The column renderer has to report `readFailed`, feed the builder and use sparse sampling for previews. `overview_cache` has to take a source key and an extension, and `Load` should fill the image without being handed a size. The engine needs `IndexForScale` and power accessors. Read-ahead through `SetReadAhead` on the wave file and byte source lets long spans stream. The view code has to wire up `onProvisional`, `TakeColumns` and `IsQuick`; that still needs a look.

Tests should pin down several things. A whole-source render at a coarse enough zoom leaves a pyramid entry, and a later partial window then draws from it with no sample reads. A damaged pyramid file is removed, and the samples still draw correctly. A read failure stores no picture. Cancelling after a provisional picture resets the drawn start. `IsQuick` returns true for small windows and false for a large uncached one.